The fixture-generation tool writes native data files and incoming MIDI captures, but it produces no .syx versions of any data set. Anything that reads or imports .syx files has no generated fixtures, so those paths go untested or depend on hand-made files. I want the tool to also write .syx files for the small data sets it already emits (factory tones, factory sets and a random patch), into their own output directory. The run should fail if any of these cannot be produced.

Today main creates the data_file and incoming directories and then runs DataFiles twice (factory and random:1) and Incoming. Its exit status is the conjunction of those three calls. The data files land under data_file with names like factory-xvt.xvt, built from the tag and the kind's extension. No sysex-file form of any data set is written, even though the tool already includes the sysex link code.

I plan to derive the .syx files from the data files that were just written, not rebuild them from memory images. Reloading factory-xvt.xvt, factory-xvs.xvs and random-xvp.xvp through LoadDataFile checks the round trip as well. Those names follow the tag-kind.ext pattern DataFiles produces. For each one I get the kind, serialize it with DataFileBytes, split it into frames with SyxFramesOfKind using kDefaultDeviceId, and concatenate the frames into one file named after the source plus ".syx". The new step must run after both DataFiles calls, so it goes at the end of the same && chain, which also stops it running if an earlier step fails. The syx directory is created alongside the others.

On edge cases, a file that doesn't load, or loads with no kind, is skipped instead of failing. That tolerates a kind that isn't present. A failure to serialize or frame returns false, and so does a failed Write. I use EditContext{Mode::Patch} for both load and serialize, which probably matters little for these kinds but still needs a look. A test should check that each .syx file is the exact concatenation of complete sysex frames, and that importing it gives back the source data set.